When a stencil or mask is painted with a single solid colour, that colour goes through the line-art and text colour path. It picks up the wrong adjustment set and the wrong grey and white-or-black settings. Image paint colours should follow the image settings so they match the rest of the image output.

ConvertSolidColour currently takes only the pdev, the 0x00RRGGBB colour and the two out-parameters, so every single colour is treated the same way. On the colour side, ColourContext_ConvertRgb decides grey eligibility from grey_choice 2 or 3 and white-or-black from single_colour_parts 2 or 3. It also only ever applies gain_b and matrix_b, which are line-art choices. The paint of a stencil image therefore follows line-art settings. I'll add an object-kind parameter (0 image, 1 line art and text) and route it to a kind-aware conversion. For images that uses choice 1 or 3, gain_a and matrix_a.

I'm giving the parameter a default of 1 so that existing callers keep their line-art behaviour. Only the stencil paint call sites need to pass 0, and they still need a look in the image code. Tests should check that with grey_choice 1 a grey paint colour comes back as colour space 3 for kind 0 but not for kind 1. They should also check the same split for single_colour_parts, and that any other kind returns -1.